The test for the group's shared RECORDS.DAT, when it was made by another account, only checks a raw notice line that the test helper prints through its own `--say-notices` hook. That hook replaces the program's wiring, so nothing checks what a student is actually shown. We need two things checked. First, a store run as a student of the group, through the program's own path and wiring, shows no message when RECORDS.DAT is the only spelling. Second, when another student's Records.dat sits beside it, exactly one message appears, naming that file and who made it.

Today the test starts the helper with `--as` reader and group, plus `--say-notices`, and a `store` into the class folder. The helper's `--say-notices` sets `gSpellingsNotice` to a lambda that writes "notice used … passed … holding …" to standard output. The test compares that line, or an empty string, and checks an exit code of 0. This pins the data in the look-up's `SpellingsFound`, but the step that turns it into a message is never run. If the wording or the decision to show a message broke, this test would not notice. The helper's own comment already says the program's wiring shows the notice in a message. That message is what the student sees, so it is what the test should check.

I could add a helper option that prints shown messages instead. But that would grow the helper's interface just for this one test. The simpler route is to run the store in this process. I set `gDataPath` to the class folder and call `SaveInRecordsFile(SessionRecordFor(1, 2))` with a `MessageLog` in scope to collect what is shown. To act as the student for the file checks, I switch the effective group to `group` first, then the effective user to `reader`. I restore them in reverse order, `seteuid(0)` before `setegid(0)`, because a non-root effective user could not change its group back. I check `saved.status` only after both ids are restored. That way a failing expectation does not leave the rest of the test running as the student. A failure in the restore asserts themselves would still leave it that way.

For the case with another spelling, the test should require exactly one message. That message should contain "who may write it:", then the class folder's Records.dat, "made by user number" and the third student's number, then "The program uses only" and RECORDS.DAT. The "user number" form is what `AccountWords` gives when a uid has no account name, so this probably relies on the third uid having none. For the other cases the log must be empty. In every case RECORDS.DAT must end up holding the expected bytes followed by the new record. That check stays as it is.

With the test no longer using it, I remove `--say-notices` from the helper, along with its documentation in the header comment and the code that sets `gSpellingsNotice`. Other tests may still pass that flag, so I still need to search the suite for it before removing it.